On high-density screens (device pixel ratio 2 or more), the activity monitor's task rows can come out the wrong height. A row then clips its texts or leaves the "Cancel task" link overlapping the command button. The same can happen on any screen after the panel is resized, because a row's height depends on the column width. Rows should always be tall enough for what they paint, and should be measured again when the view gets wider or narrower. The aim is for task rows to show their full status and a usable cancel link at any size and density.

Right now `paint` builds its font from the painter's font. It sets normal weight and switches to `kLargeFontPointSize` when `m_devicePixelRatio >= 2`. `sizeHint` builds its own font from `option.font` and sets only normal weight. It never applies the larger point size. So on a ratio-2 screen, `linkNeedsOwnLine` measures the link in a smaller font than the one used to paint it. It can decide the link fits on the status line when the painted text does not, and the row then stays at two lines instead of three. The second cause is that the tree view keeps the heights it has measured. When column 0 changes width, nothing asks again, so rows sized for the old width keep their old height.

For the font, I'll put the derivation in one `rowFont(base)` member that both `paint` and `sizeHint` call. I'll also name the ratio threshold `kLargeFontPixelRatio` instead of leaving a bare 2. One shared function removes the drift; patching the point size into `sizeHint` alone would leave two copies to fall apart again. For the width, the constructor already gets the view, so when it is a `QTreeView` I'll connect its header's `sectionResized` to a private slot. That slot emits `sizeHintChanged` with an invalid index, which the view answers by laying its rows out again. I'm relying on that rather than keeping row geometry myself. If the view is not a tree view, nothing is connected.

Tests should run at ratio 1 and ratio 2, so screenshots need separate names and grabs must be rendered one pixel per view unit. The test helpers' font must copy the delegate's rule. A test should pin down several things for both a short and a long status at several widths: each painted line is as tall as a line of the row font, "Cancel task" keeps its full width, and the link stays inside the row and clear of the command button.